INI files are always read and written as Windows-1250. If someone edits one in an editor that saves it as UTF-8, accented text comes in garbled, and saving turns the whole file into Windows-1250. The program should read such a file correctly and write it back in the encoding it had.

Right now IniFile::load decodes the bytes with a fixed CodePage::Cp1250, and save encodes with the same code page, so a file in UTF-8 gets mangled on both passes. I plan to let decodeText look at the bytes and report which encoding it used. I keep that result in m_encoding, and save() hands it to encodeText. That way the file keeps its own encoding across a round trip. Detecting the encoding again when saving would not work, because by then only the QString exists and the bytes are gone.

load() has to reset m_encoding to Cp1250 before it opens the file. A file that is missing or cannot be opened then still defaults to Windows-1250, and a second load() does not carry over the previous file's encoding. The header comment needs updating, and an encoding() accessor lets callers check the result. The user-format code in reportmodel keeps its file's encoding the same way. Tests should check four cases: a UTF-8 file with accented keys reads correctly, it saves back as UTF-8, a Windows-1250 file stays Windows-1250, and a new file is written as Windows-1250.